The record structs in this header — the program record for one channel, the voice record for one registered sound file, and the 27-field card info — are bare lists of fields with terse or romanised Japanese names such as Maisuu, RecKankyou, TpMd and RecBaitai. Nothing says what each field holds, what format its text takes, or which fields are indices and which are names. Anyone reading or extending the code has to guess or dig through the control files. Each field should carry a short description, so the structs can be read and maintained without that outside knowledge.

Right now ProgramRecord has SP, RP and Time with defaults of "1", "1" and "0.0". The Voice array has a comment saying it holds names in playing order and that empty means free. The other three fields have none. VoiceRecord's ten fields have no comments at all. CardInfo's twenty-seven fields (kFieldCount is 27, and Field indexes them 0 to 26) have none either. Several of the CardInfo names are romanised Japanese: Maisuu, Kankyou, Baitai. Forder is a misspelling of folder, and COMENTS in VoiceRecord is misspelled too. A reader can't tell from the header that CardSize, TpMd, RecBaitai and CardBaitai are indices into choice lists while their neighbours hold the matching names. Nor can they tell that SEC is seconds with three decimals and Time is seconds with one.

The obvious alternative that the code suggests is renaming the fields to readable English. I won't do that. The struct comment says every value is held as the text shown and written. The names mirror the control file format and what older tools expect, and operator== is defaulted over them. Other code almost certainly refers to these names, and the odd spellings are the format's own. So the fix is documentation only: a trailing comment on each field. CardInfo also gets one block comment explaining that the names are the format's romanised Japanese and are kept on purpose. The misspellings stay as they are, and the comments flag them ("the format's spelling", "folder").

Some care is needed to keep the comments honest. Example values like "22.05KHz", "16bit", "128Kbit", "Mono"/"Stereo", "32MB", and MPEG "1.0"/"2.0" with layer "3" should match what the writer code actually produces. I'll check them against the code that fills VoiceRecord and CardInfo before committing. The same goes for pairing: I need to confirm which fields are indices and which are names. TpMd/TpMdName and CardBaitai/CardBaitaiName clearly pair. RecBaitai and WaveBaitai look like an index/name pair for the sound files' medium, despite their differing prefixes, but I should verify that in the dialog code. SP as the output line and RP as a repeat count also deserve a check against how the player side uses them.

Nothing else has to change. Defaults, types, field order and the equality operators stay exactly as they are, so the control file layout and Field's position mapping are untouched. I'll keep the trailing comments column-aligned so the struct still reads as a table.

No behaviour changes, so there is no new test to write. The existing round-trip tests for reading and writing control files should still pass unchanged, which confirms nothing moved. If anything, the useful thing to pin down is that Field(i) for i from 0 to 26 maps to the fields in the order documented here. That way, if someone later reorders members while editing comments, the mismatch with the file positions is caught.